StartSettings::defaults() and StartSettings::fromFiles() copy the same fields out of a FinderSettings each in their own way. If a field is added to one copy and forgotten in the other, the built-in defaults and the values read from the settings file quietly disagree. That copy should exist once, and both start-up paths should behave exactly as they do now. The comment on the open-error branch in TqsearchForm::FormCreate reads like history. It should say why no first-run hint follows.

Right now defaults() takes FinderSettings::defaults() and copies TestMode, SortKey, UtilityName, WebPort, UtilityPort, UtilityFile and UtilityCheck into a fresh StartSettings. fromFiles() reads the file with readSettings(paths.settingsFile) and repeats the same assignments. After that it sets settingsFile and settingsFileExists and goes on to the try block. The mapping belongs in one place. I'll put a small helper that builds a StartSettings from a FinderSettings in an anonymous namespace so it stays local to this file, and have both functions call it. fromFiles() then only adds its file-specific fields on top. I could have given StartSettings a constructor or static that takes a FinderSettings. That would put FinderSettings into StartSettings' public interface for a conversion only this file needs, so a file-local free function fits better. Callers see no change, and no header has to change for this.

A test should check that every field of defaults() equals the matching FinderSettings::defaults() value. It should also check that fromFiles() returns the same field values as readSettings on the same file, and still fills settingsFile and settingsFileExists, for a file that is present and for one that is missing. In FormCreate I'll reword the comment on the openError branch only; the code there stays as it is. The point to state is that when openError is set, start-up stops before FirstRun would be set (probably at an unreadable model-name file), so clearing FirstRun and returning means no first-run hint follows.